Report exports (plain text and RTF) and saved report templates each write their files with their own copy of the same QSaveFile code. Template saving even accepts a short write, because it only checks for a negative result. These writes should go through the platform's shared durable file writing, the same as the table export and the index code. Failures should keep the existing "Cannot write file <path>. <reason>" message, with the reason in the system's words.

Today the text export calls a local write() helper that opens a QSaveFile, writes the bytes, commits, and throws platform::FileError with f.errorString(). exportRtf repeats that code inline. saveTemplate repeats it again but tests f.write(bytes) < 0, so a short write would pass silently. The table export and the index's BlockFile are moving onto the platform file layer (DurableFile, File, writeFile), so these three copies should move as well rather than keep a separate QSaveFile path. I won't make each call site call platform::writeFile and format its own message, because they share one message. Instead I'll take the helper out of the anonymous namespace and declare it in the reports exports header as a public writeReportFile. It catches platform::FileError and rethrows with "Cannot write file %1. %2", filled from platform::systemMessage(error.systemError()).

The template file must now include the report exports header. All three files drop the <QSaveFile> include. I'm relying on platform::writeFile to treat a short write as a failure, and I still need to check that. A test should make a write fail, for example into a missing directory, and check that the message starts with "Cannot write file <path>.". It should also check that an existing target stays unchanged when the write fails.